The pin grid window's implementation is split across several source files, and each one keeps its own private copy of the same small grid helpers: the word and column casts, the "no redraw" update flag, and a scope object that suspends undo and lifts the read-only lock while cells are written. The power-pin file has a lock-only variant of that scope. These copies have started to drift in their comments and names. I want one shared definition that every file uses, with the power-pin code keeping its lock-only behaviour, so grid writes behave the same everywhere and later fixes land once.

Right now the power-pin file declares, in its anonymous namespace, kNoUpdate as 2, an Id cast to WORD, a Col cast to ROWCOL, and a class Unlocked. Unlocked stores the grid's CGXGridParam, remembers IsLockReadOnly, clears the lock, and puts the saved value back in its destructor. It skips both steps when there is no param. It does not touch undo. The sibling files each define a FillScope or StyleScope that does the same thing and also saves and disables undo. Every file repeats the same three helpers.

The cause is plain copy-and-paste between files that share the window class. Nothing is broken yet, but the three undo-and-lock scopes differ only in name and comment, so a change to how grid writes are guarded would have to be made in four places. I am moving the helpers into one shared pingrid header under a kxpingrid namespace, and each file pulls them in with using-declarations. Decimal stays local because the copies differ, one taking int and one taking long long, and GeneratedCell, DataCell and the style readers are specific to their files.

I could give every caller the undo-and-lock scope. The power-pin code shows why that is wrong. InsertImplicitPowerPinRow saves and clears undo itself right after taking the lock scope, and it probably restores undo later in the function. RefreshPowerPinSignalCell and RefreshPowerPinsAfterCommit write through SetStyleRange with gxDo and today leave undo as it is. Turning undo off there would quietly change behaviour. So the shared GridWriteScope gets a mode: the default does what FillScope did, and GridWriteScope::kLock only lifts the read-only lock, as Unlocked did. The three power-pin call sites use kLock, and the other files use the default. Keeping the variable name `unlocked` keeps the edit small.

Edge cases: a grid with no param must stay a no-op in both the constructor and the destructor. Nested scopes, such as StylePinRow calling helpers that open their own scope, have to restore the saved prior state rather than force the lock or undo back on. The restore order does not matter because the two settings are independent. kNoUpdate must keep the value 2, since it is passed as the update flag to SetStyleRange. The type must stay non-copyable. I should also check that no other file still defines its own Id or Col where the using-declaration could cause an ambiguity.

Tests should check the following. With a grid whose lock and undo are both on, the default scope turns both off while it is alive and restores both afterwards. kLock changes only the lock and leaves undo as it was. A null param causes no crash. An inner scope inside an outer one leaves the outer state intact when it closes. A power-pin signal refresh should still leave the grid locked afterwards and still record undo the way it did before.